When a transfer session runs on a worker thread, every message it shows makes the worker stop and wait for the operator's answer on the window's thread. The window also reaches into global transfer state to stop the session, and the header still carries the machinery for both. I want the worker never to wait on the window. Calls should still reach the window in order, and nothing the session does after a message should show until the operator has closed it, just as when the session ran on the window's own thread. Stopping should work the same whenever it is asked for.

Today SessionBridge queues view calls through QMetaObject::invokeMethod on the context, but ShowMessage is special. It posts the message and then blocks the worker on a condition variable until the window's thread flags it answered or Detach wakes it. Stopping goes through a separate path: Stop sets an atomic flag and clears the global TransferRunning, and PumpMessages reapplies it on the worker. That blocking wait is what ties the worker to the window. The stop path also drags in the LinkGlobals coupling.

I want every call, messages included, to go through Send and never wait. The order has to be kept on the window's side. A modal message runs its own event loop, so later queued calls would otherwise be delivered inside it, while the message is still open. So Deliver keeps a deque of held calls and a delivering flag, both touched only on the window's thread. A delivery that arrives while a message is running just queues and returns. The outer loop then drains the deque in order after the message closes, stopping if Detach has been called and clearing what is left. Stop, PumpMessages and the condition variable all go away. The window stops the session through a token instead (OnStop sets m_stopToken). Because the token is set directly, a stop asked for before the block loop starts should still hold. The window keeps its own copies of the addresses in place of the LineAddress and UnitAddress globals. The destructor detaches, stops, and waits on the worker.

Edge cases: Detach during a message must drop the held calls too, and calls queued after Detach must not run. Tests can no longer assume the read or write is finished when the click returns, so they need to wait for the transfer. One test should pin the address clamping passed in the session options, and one should check that nothing updates the view while a message is open.